Four places in the sender and QUIC server code each keep their own "log at most once every five seconds, and say how many were suppressed" bookkeeping: two loose counters, hand-written comparisons, and intervals given once as raw nanoseconds and elsewhere as millisecond doubles. The copies have drifted. Some guard against a clock reading of zero and this one does not. I want a single shared way to rate-limit these warnings, so every site behaves the same, reports the same counts, and states its interval as a clear duration.

Today `ServerEndpoint::refuse` increments `refusalsUnlogged_` and reads `monotonicNow()`. It logs when `lastRefusalLog_` is zero or when at least `kRefusalLogIntervalNs` (5'000'000'000) has passed, then stores `now` and clears the counter. Zero does double duty as "never logged". So if the clock ever reads zero at a log, the next refusal logs again right away. `SenderServer` works around this with `now == 0 ? 1 : now`, but this file has no such guard. `SimpleStreamFanOut` and `SenderServer` repeat the same pattern with millisecond doubles through `MonotonicClock::milliseconds`. Four copies of a small state machine is where the inconsistencies come from.

I'll move that state into one `LogThrottle` object, built from a `std::chrono` interval. Its `count(now)` records the event and returns the number accumulated since the last line, but only when a line is due. Otherwise it returns nothing. Each site then becomes a single `if (const auto n = throttle.count(now))`, and the "never logged" state lives inside the helper instead of in a magic zero. I prefer this to copying the zero guard into this file, because that would only patch one of four copies. Here `kRefusalLogInterval` becomes `std::chrono::seconds(5)` and the two members collapse into `refusalLog_`. The message text and its other arguments stay as they are.

One thing needs a look: `count` takes raw readings from `monotonicNow()`, `MonotonicClock::now()` and `timers_->now()`. These probably share a unit, likely nanoseconds, but the helper's conversion of the interval has to match all of them. A test should pin down that the first event logs with a count of 1, and that events inside the interval are suppressed but counted. An event exactly one interval later should log, matching the present `>=`, and carry the accumulated count. A reading of zero must not reset the throttle.